The print-slips dialog test keeps its own small helpers in an anonymous namespace for writing a file and reading it back. The same job is probably needed by other tests, and each copy drifts a little. This one takes a QString path, so the test has to turn the folder's std::filesystem path into a QString before doing anything. The test should use the shared file helpers from the common test tools instead, and work with the filesystem path directly. Its checks must stay as they are: overwrite refusal, the saved PDF's contents, and the message that names the file.

Right now the anonymous namespace in this test file defines Scrivi, which opens a QFile for writing, checks the open with QVERIFY and writes the bytes. It also defines Leggi, which returns readAll() or an empty QByteArray when the open fails. The overwrite test builds `file` as a QString from `(s.Cartella() / "Dodici.pdf").string()`. It seeds the file with "vecchio", hands it to RispostaFile, and later reads it back three times. Once the user answers "No", the file must still say "vecchio". Once the user answers "Si", it must hold a PDF with three pages. When the user cancels a second print, it must be unchanged.

The need is duplication. Helpers like these belong in a shared test utility, and I plan to include "../coltools/StrumentiDiProva.h" and call ScriviFile and LeggiFile from there. I still need to check in that header that they take a std::filesystem::path and that LeggiFile returns a QByteArray, because QCOMPARE against QByteArray("vecchio") and the later `scritto` comparison depend on it. I also need to check how ScriviFile reports a failed open. The local Scrivi used QVERIFY, which only returns from the helper itself. It does not stop the test function, so the shared version is no weaker there. Keeping local wrappers around the shared helpers would just preserve the duplication, so I remove the local ones entirely.

Making `file` a path means the other users of it have to adapt. RispostaFile is built from `file`, so I need to confirm it accepts a path, either through its own overload or a conversion. Otherwise the argument needs converting the way the message text does. The expected saved-print message still needs a QString. There I write QDir::toNativeSeparators(QString::fromStdString(file.string())), which gives the same text the old QString form did. The chooser's reported name "Dodici.pdf" and the filter "Documento PDF (*.pdf)" are untouched. One edge case is how string() handles non-ASCII characters through fromStdString. The name here is plain ASCII, so nothing changes.

The test itself should pin down the same behaviour as before, and nothing new. Refusing the overwrite leaves the bytes exactly "vecchio" and keeps the dialog visible. Accepting writes a file starting with "%PDF" with three "/Type /Page" entries and shows both messages in order. An empty file choice on a second dialog leaves the earlier output byte-for-byte the same.